SHA-256 hashing currently runs through a single portable block function. On x86 processors that have the SHA extensions, that leaves a large speedup unused, and hashing is on the path of every store and lookup. When the processor supports those extensions, the hasher should use them by default. It should fall back to the portable code everywhere else. Setting the environment variable ZANTHORIX_DISABLE_SHA_NI to a non-empty value should force the portable path. The two paths must give identical digests for any input, however it is split into updates.

At present Sha256 hashes through a member, compress_block, which takes one 64-byte block and updates state_ in place. That function is the only compression path. I am moving it into a free function, sha256_blocks::portable, which takes a state pointer, a data pointer and a block count. Next to it goes sha256_blocks::hardware, which uses the SHA intrinsics. hardware_available() checks CPUID for SHA, SSSE3 and SSE4.1. chosen() returns whichever function the default hasher should use, and it honours ZANTHORIX_DISABLE_SHA_NI.

The dispatch could live inside update(), branching per block. I prefer a function pointer that is selected once and that the Sha256 constructor can also accept directly. A multi-block signature lets the hardware path stay in registers across a long run of blocks. The injectable pointer also lets a test run both implementations side by side in the same process. The header sha256_blocks.h, the constructor overload and the non-x86 build all still need a look. On non-x86 targets, hardware_available should probably just return false.

The tests should pin down that the two paths agree. They should cover the padding edges at 55, 56, 63, 64 and 65 bytes, the empty input, whole-block lengths, and a multi-megabyte input. Each input should be fed in random pieces, so that the buffering in update is exercised against both block functions. Both tests skip when the processor lacks the extensions. A second test should check that chosen() picks the hardware path exactly when the environment variable is unset or empty.